The arrival correction window benchmark always builds its database with 5 own farms of 4,000 animals, so there is no way to see how the window holds up on a much larger herd. It should be possible to run it, like the other benchmarks, at ten times that size when asked, while the default run stays as it is.

Today main calls NaplnStado on the connection with a fixed 5 farms, 4,000 animals each and 10 movements per animal. That gives the 20,000 arrivals and 200,000 movements, and nothing on the command line can change it. The other benchmarks have the same hard-coded 5. The shared helper is gaining a PocetFariem(argc, argv) that reads "--farmy N", defaults to 5 and throws on a non-numeric or non-positive value. So here I only replace the literal with that call and add a header line saying "--farmy 50" runs it at ten times the herd.

I keep animals per farm and movements per animal fixed, so the farm count alone scales the herd and every benchmark scales the same way. The default must still produce 5 farms, so existing timings stay comparable. QApplication is built from argc and argv first, and that may strip arguments Qt knows about. It probably leaves "--farmy" alone, but that is worth a check. A test should pin down the default of 5, the 50 case, and the error thrown for a bad number.